The address box's test types into the text field and clicks OK, but it never checks what the box's buttons say. The box is the toolkit's own dialog, and its button labels come from wx's translations. The test should confirm that OK and Cancel read 确认 and 取消 on every system, including Windows, so a missing catalogue cannot slip through unnoticed.

AnswerAddressBox walks the children of the wxTextEntryDialog. It picks out the wxTextCtrl, and the wxButton whose id is wxID_OK. It asserts both are found, types the text if any was given, and clicks OK. Because the buttons' labels are never checked, a build that fails to load wx's Chinese catalogue would still pass. The locale setup now looks in locale/ beside the program first, where the Windows program carries the catalogue, and then in the system's folders. That makes the labels something worth pinning down.

I'll find the wxID_CANCEL button in the same loop and assert it is present. Then I check that each button's label text starts with the expected word, and print the actual label when it doesn't. Using GetLabelText drops any mnemonic ampersand. StartsWith, rather than an exact match, probably allows a trailing accelerator or suffix. I use EXPECT rather than ASSERT, so a wrong label still lets the box be answered and closed, and the test does not hang. The comment above the function should say that the box's buttons are labelled from wx's catalogue.